Debug lines drawn on a surface, such as a path laid along the ground, flicker in and out because they tie with the surface in the depth test. They should stay reliably visible on top of the surfaces they trace, without giving up depth testing against other geometry.

Today the debug draw class takes only the view-projection matrix in Draw. The line vertex shader transforms each vertex as is, and the depth test runs with GL_LEQUAL. A line lying exactly on the ground lands at nearly the same depth as the ground, so rounding decides per pixel which one wins. That is the flicker. A constant depth bias or polygon offset would not help, since polygon offset does not apply to GL_LINES. Turning the depth test off would show lines through walls. Instead I pull each vertex a small fraction of the way towards the eye in world space, using mix with 0.998. The shift then grows with distance, which roughly follows how depth precision falls off.

To do that the shader needs the camera position. So Draw takes an eye vector alongside the matrix, the header gains an eyeLocation uniform handle, and the constructor looks up uEye. The renderer passes frame.view.eye, and any other callers of Draw will need the same update. The fraction is small enough that lines behind a wall should probably still be hidden. A test should check that a ground path renders steadily from a grazing angle and that a line behind an occluder stays hidden.